The command-line tool can list archives and inspect levels, maps, qxp files, scripts and text, but it cannot show what a savegame holds. Savegame state, such as objects' AI controllers, can only be checked by running the game. A tool subcommand should report a savegame's contents.

The tool's header declares one handler per subcommand, all taking ToolArgs. There is cmdLevel, cmdLs, cmdMap, cmdQxp, cmdScript, cmdText and others, plus the shared helpers mountGameData, loadLevelAsTheProgramDoes and usageError. loadLevelAsTheProgramDoes already accepts a savegame path. So a savegame command should reuse it rather than build its own loading path. Objects now carry an aiController with a master plan, work orders and commissions, which AI_CONTROLLED reads. That is probably the first savegame state worth seeing from outside the game. I declare cmdSave next to the others, in alphabetical order, and let it report through usageError on bad arguments like the rest.

The helper's comment still describes loading step by step (language file, game set, map, objects). A caller needs to know what the helper sets up: mounted archives, the language file, and textures made through the null renderer with no window. I reword the comment to say that. Whether the empty-map fallback for new levels still holds needs a look in the implementation.

The process tests now get the tool's location from toolPath. A new test should run the savegame command on a real savegame and pin down the output. It should also check that a missing path argument exits with status 2.